The envelope editor's tests miss several behaviours I care about. The paint check looks at one corner pixel and would pass if the graph were drawn in the wrong place or not at all. The delayed end of an edit is not covered. Grabbing a point again just after letting go should carry on the same edit with a single end. A grab following a release that held nothing must still announce its start. And pressing a point must not show the previous point's readout until it moves. I want tests that pin all of this down so hosts see clean edit brackets and no stale numbers.

The paint test for Envel renders the component at several scales into an image. Its only check is that pixel (1,1) has the dark fill 0xff232323. That would still pass if the envelope shape were missing, drawn over the margin, or tinted wrongly. I want it to sweep the whole left and top band, everything with x below 4·s or y below 5·s, and count any pixel that is not the fill. Then I want to check the shape itself. I take one point midway between pointX[2] and pointX[3] and halfway down from the sustain level pointY[2] to 70. It should be amber, meaning red clearly above blue. A point 6 units above the sustain line should differ from it. Adding SCOPED_TRACE(s) makes a failure name its scale.

The edit bracketing is the subtler part. A release does not end the edit right away; a timer delays kelEditEnded. If the user grabs the release end inside that delay, the host should see one continuous gesture. That means one kelEditBegan, several kelValueDragged, and a single kelEditEnded after the second release. The press itself should stop the timer, so isTimerRunning() is false while grabbed, and it runs again after the final release. I fire timerCallback() by hand only when the timer is actually running, so the test does not invent an end the code would not send. I also check that release ends at 38 after the two drags.

The opposite case matters just as much. A press beside every point grabs nothing, yet its release still starts the end timer. If a real grab comes within that delay, the code must not treat it as a continuation. The grab is a new edit and has to send kelEditBegan, or the host sees an end with no start. A right press inside a pending delay should only report kelRightPressed. It must leave the timer running, so the earlier edit still gets its end. The code probably needs to remember whether the pending end belongs to a grab, not just whether the timer is running. That still needs a look in the component.

The readout is the third gap. After dragging the attack to 40, readout holds "40". When the release end or the attack point is pressed afresh, that old text must not come back. The readout should be empty and the picture should match an ungrabbed graph with the same values. I build a second Graph, call setValues(40, 30, 30, 30) and render it as the reference. For both points I compare every pixel, not just the string, so a readout drawn from some other field is caught too. Once the point moves, its own value "32" should appear and the image should differ.

For the pixel comparisons I add two small helpers in an anonymous namespace. One renders a component at its own size; the other compares two images pixel by pixel. The tests use the Graph fixture's press, drag, release and owner.deliver(), so the delivered codes are read the same way as in the existing tests.

Edge cases I want covered: a press exactly when the timer is pending, with and without an earlier grab; a right button during the delay; and a grab directly on a point with no movement, so the readout stays empty. If these fail, the fixes belong in the editor's mouse handling and paint code, and those probably need adjusting alongside.